When a disk-space check fails with a small shortfall, the error reads "insufficient disk space: need 0 MB, have 0 MB free on …". That tells the user nothing, and it looks as if the check refused for no reason. The figures in the message should show the real difference between what is needed and what is free, in a unit coarse enough to read easily but fine enough to show that gap.

Today CheckDiskSpace divides both need and free bytes by 1048576 and prints them as MB. Any shortfall where both values fall in the same megabyte prints equal numbers. The existing SmallFs test even pins this down: its failing cases expect "need 0 MB, have 0 MB". I don't want to switch to bytes everywhere, because "need 3 MB, have 1 MB" is still the clearest wording when the gap is large. My plan is a helper that formats each value in the largest of MB, KB and bytes in which it differs from the other. Each number is chosen against the other, and both come out in the same unit. Since the check only fails when need exceeds free, the two values always differ at least in bytes.

The test should cover each unit. A 3 MB need on a nearly full filesystem gives MB, 500000 gives 488 KB against the free KB, and have+1 gives bytes. Equal and zero needs still pass. It should also assert that free space is under 1 MB, so the KB case really stays within the same megabyte.